When a subtone is selected in the tone tree, Paste is still offered whenever the clipboard holds a tone or files. A subtone cannot take an import at all, so the command leads nowhere. Paste should be enabled only where an import can actually land.

At present `ToneView::selectionCommands` enables Paste through `tone::CanPaste(sel, clipboardOffers())`, which only checks that the clipboard offers something and that `sel.bank >= 0`. A subtone sits inside a bank, so it passes. Load Tone already knows better, because the import target carries a summary that marks a subtone. So I'll have `CanPaste` take the `ImportTarget` from `editor_->target()`, the same thing `PasteTone` receives. Then the enabling rule and the actual paste look at one object. I'll treat a target as a subtone when `summary >= 0` and bits 16–23 equal 1, and leave negative summaries (banks, no tone) allowed. I considered adding a subtone flag to `ToneSelection` instead, but that would duplicate what the target already says.

I need to update the header comment and the declaration. In the test, I'll select RAM/A/SINE A4/SINE LO with the clipboard holding something and assert that Paste is disabled. Earlier in the same test, selecting a bank keeps Paste on. Selecting RAM alone still leaves nothing enabled.